When a command-line run is killed by a signal while it goes through a script folder, its one line on standard error cannot say how far it got. We need an async-signal-safe count of the scripts the run has begun, so that the signal line can name what the program was doing.

Today DescribeScripts walks the folder's script files. For each file it checks settings.StopRequested() and then calls TryScriptEffect, which compiles, tries or reads what is kept of the script. Nothing outside the loop can tell how far it got. A signal handler may only touch async-signal-safe state, so it cannot reach a log or a string. I will keep a file-local std::atomic<int> counter in an anonymous namespace. I will increment it just after the stop check and before TryScriptEffect, so it counts scripts begun, not scripts finished or loaded. A stopped loop therefore does not count the file it breaks on. A plain int or a mutex would not do here, and a lock-free atomic load is usable from a handler, which probably holds for int.

I will expose it as ScriptsBegun() in the header and note there that it is async-signal-safe. The count is per process and never resets. If DescribeScripts runs twice, the counts add up, and the header wording says "this process". The signal handler in the command-line program still needs to read it. A test should pin that the count rises by one for each file tried and does not rise when a stop is requested before a file.